The render area remembers the last light it drew so that the next frame can place drop shadows with it. It does not keep that light alive, so if the scene is released between frames, the next frame reads a freed node. The area should hold the last light alive until it is replaced or the area is destroyed.

The fix makes SetLightNode take a reference on the new light and drop the old one. The destructor also clears it, so the area always owns one reference on its last light. That breaks the existing test where a CVDirectionalLight lives on the stack and is rendered into the area. Once Render stores the light, the area would Ref it, and clearing it with SetLightNode(nullptr) would Unref a stack object. If the count reaches zero, that would probably try to delete it.

So in this test I allocate the light with new, Ref it myself, and Unref it at the end after clearing the area's light node. The assertions stay the same. Light off leaves no light node. Light on makes the area point at the light, enables GL_LIGHT0, and puts position z at 1. Comparing against the pointer replaces comparing against the address. The new ownership itself, a count of 2 while the scene holds the light and 1 after the scene goes, is pinned down by a separate render-fault test, not here.